The A review of the series view has three problems. If the assignment file could not be read, the view treats no member as measured. A then fits every member, and Y can write members the file already holds, so they end up in it twice. After a write, the view reads the file again, and if that read fails, what was just written vanishes from the view. And U forgets the last write as soon as the view is closed and reopened. Wanted: refuse to fit or assign when the file could not be read, and say why. Keep what was written. Let U take back the last write for the whole run.

Today `series_review` writes the rows, fits the members at their reference positions and loops on keys. On Y it builds `RecordSettings` from the catalog session, gets records from `taken_records`, and turns them into `PendingRecord`s. It then calls `write_records`, whose callback runs `refresh_measured(view)` and redraws. On success it stores `view.last_written` and `view.last_replaced`. Nothing looks at whether the assignment file was read at all. The header now gives `SeriesView` a `lin_error` field, which `refresh_measured` fills when the file cannot be read. In that case it leaves no member measured. The review would then offer members the file really holds as unassigned, and Y would write them a second time.

So the first guard goes at the top of `series_review`. If `view.lin_error` is not empty, it shows " Not fitted: " plus the reason in colour 12 and returns false before any fitting. I also want the same check inside the write path. I am pulling the Y branch out into `write_taken(v, view, fits)`, and the header describes it as a callable piece for keys and tests. A caller can reach it without going through the review's guard, so it has to refuse on its own. It shows " Not assigned: " plus `lin_error`. The check runs after the view is redrawn, so the message lands on a clean screen. The existing messages for `made.error` and for "No member is taken" stay the same. Since `draw_series_view` now runs once before all three checks, each branch no longer needs its own redraw. `series_review` keeps its `w.clear_window()` and returns whatever `write_taken` returns.

The second problem is the callback. Reading the file again once the new file is in place is exactly the moment a failed read would wipe `measured` and hide what was just written. Instead of `refresh_measured`, the callback calls `note_records(view, pending, false)`. That marks the written members measured at their frequencies and refits the trend from what we already know. I considered keeping the re-read and only falling back when it fails. But that gives two sources of truth, and the declared `note_records` already covers both the write path and the take-back path. `assign_current` and `take_back` move to the same approach.

Third, the undo record moves out of `SeriesView` into the run-wide `last_series_write()`, stored as a `SeriesWrite` of records plus replaced line. A view opened again can then still take back the last write. The rule for `replaced` stays as it was: it holds `written->previous` only when exactly one record was written, and is empty otherwise. `take_back` depends on this to decide between restoring a line and removing the written lines.

Tests should pin down several things. With `lin_error` set, `series_review` and `write_taken` both return false and leave the assignment file untouched. After a successful `write_taken`, the written members show as measured even if a later read of the file would fail. `last_series_write()` keeps the written records after the view is gone, and `replaced` is set only for a single record. An empty selection still gives the "nothing is written" message and returns false.